When the user opens a save, the open dialog does not start where the game keeps its saves. They have to browse there every time. It should start in the game's savegames folder, inside its "Native" folder when that exists. On a host without that folder, the dialog should behave as it does today.

On this POSIX host I only have ProgramPath, AbsolutePath and the path conversions. Nothing here knows where Warband writes its saves. On Linux that is ~/.mbwarband/Savegames, with one folder per module. Native is the usual one, so when it exists it is the best place to start. The form will set OpenDialog1.InitialDir from a host function, and the Windows side gets its own version using the Documents folder. So I declare it once in the shared host header and implement it for each host.

Here I read HOME and return empty if it is unset. I join the path with std::filesystem and check is_directory using the error_code overload, so a missing or unreadable folder gives an empty string rather than an exception. Empty means no initial dir, which is probably what the dialog already uses. The result is a host path, not an editor path, because it goes straight to the dialog. A test should pin down that HOME with and without Savegames/Native gives the Native folder, the Savegames folder, or empty.